The end-to-end update tests each pick their own wait limit. Some calls give 60s or 30s and others 10s, while the helpers fall back to a fixed 20s. On a slow or loaded machine the short waits can run out before the program responds, and the test fails when nothing is actually wrong. All waits should follow one shared, adjustable patience so that limits agree across tests and can be raised in one place.

Right now the update tests in this file pass their own limits. Waiting for the notice window uses 60s. Waiting for the program to exit after "Restart now" uses 30s. Waiting after SIGTERM in the nothing-newer test uses 10s. In the e2e support header, the defaults for wait_until, Process::wait, Site's wait helpers and wait_for_window are all a literal 20s. So each limit is a guess made at the call site. The 10s after SIGTERM is the tightest of them, and none of them scale with the machine the tests run on.

I'm making the header defaults use the shared tests::PATIENCE from the test-support wait header, and re-exporting it into e2e. Then I'm dropping the explicit arguments here so every call takes that default. I could raise each literal instead, or add a file-local constant, but either way the numbers stay scattered and out of step with the helpers. With one knob, a slow runner can stretch every wait together. The catch is that the notice wait used to allow 60s. If PATIENCE comes out shorter than that, the update check may need more time than it now gets. I need to check its value, and how it can be overridden, before I rely on it here.

The same header change also brings a ProcessGroup option and signal_group. Those belong to other tests. Here the behaviour should be unchanged: the notice appears, Return restarts the program with exit status 0 and writes the state file, and SIGTERM ends the program. The only difference is that each of these now waits up to the shared limit.